MainWindow does too much on its own: file handling, colours, editing and the canvases all live in it. Because of that, tests have to call its internals by hand, such as ColorChange after a pen change or pickIntoNextBox on the window. These jobs should be split into focused owners, so that state changes propagate by themselves and tests go through the real entry points.

Today the tools test's choosePen sets the pen on the EditorState and then calls m_window->ColorChange(false, true) to push the change out. The test also calls pickIntoNextBox directly on the window. Both exist only because MainWindow owns all of this logic. I am moving the editing work into an editing controller, reached through m_window->editing(), and the file work into a file controller. The edit canvases and the swatch bar now hold the document and state themselves. Once the pen lives in EditorState and the views follow it, the ColorChange call is redundant. I am removing it rather than keeping it as a no-op so that the tests prove the views react to the state alone.

This file needs the editingcontroller.h include and the call switched to editing().pickIntoNextBox(9). The painting and picker tests lose their ColorChange calls in the same way. The mid-stroke pen test moves to real mouse events on ULEdit. App rewires tilePicked, fileDropped and the signal handling through the controllers. What the test has to pin down stays the same: picking a tile moves activeBox to 3 and puts tile 9 in box 3.